The row filter and Go to ID read a row's ID by their own rule, which differs from the one the ID index uses. A row can then show one ID to the index and another, or none, to the filter. All of them should read IDs alike, commented rows included.

Today the filter and Go to ID both call rowIdNumber, which lives in the filter's file. It skips any run of '#', spaces and tabs, then reads at most 18 plain digits with no sign. The index instead reads through idNumberOf, which probably also handles a '-' sign and other forms. So a negative ID, or one the two rules parse differently, can match in the index but not in the filter, or the other way round. The commented IDs the free IDs count reads need the same rule too. Rather than patch rowIdNumber to copy idNumberOf, I'll add one reader in idindex. It strips the marks Comment out writes before a value, using a new idetext::commentMarksLength (spaces, then the '#'s, then spaces), and hands the rest to idNumberOf. objectIdOf, the filter and goToId then all go through it, and rowIdNumber goes away. The filter header moves under document, so its includes need updating.

There are edge cases. The mark stripping no longer skips tabs, or '#' and spaces mixed in any order. I need to check whether idNumberOf ignores tabs, and that Comment out never writes marks in other shapes. Text typed into Go to ID goes through the same reader, so "#12" still works. A test should feed many first values and assert that whenever objectIdOf reads an ID from 0 up to below 10^18, a RowFilter for that number matches the row.